Notifications lose their native click handling whenever the desktop's notification server is not answering at the very moment the app starts. That happens when the session bus starts the server slowly on demand, when the server comes up after the app, or when it answers late. The app asks only once, at startup. If no answer comes, every later notification goes the plugin's way for the whole run, and clicks never come back to the page. The wanted outcome: a server that becomes available at any point during the run is still found. Each notification sent before then should still reach it natively when possible. The first page load must not wait, and a notification whose text no window can show must be refused before anything about it is remembered.

Today `init` calls `shell::notifications::ask_server` once, without waiting, and sets `NOTIFICATION_DELEGATE_INSTALLED` only if that one call is answered. `send_notification` then reads the flag. If it is unset, the notification goes through `shell::notifications::show` and reports `NotificationOutcome{false, false}`. If it is set, the notification gets the dedupe bookkeeping and native delivery. Nothing ever asks again. A server that the bus auto-starts too slowly for the call's timeout, or one that appears later, therefore leaves the app on the plugin path for good.

Two things are missing: a trigger to ask again, and a way for an individual notification to avoid giving up early. For the trigger, I use a name watch on the server's bus name. Shell gains a `watch_server` built on `g_bus_watch_name` with the auto-start flag, and its handler runs whenever someone takes the name. In `init` I register a handler that asks the server again, but only while the flag is still unset. It reuses `ask_server` with a shared `record_answer` helper, so setting the flag happens in one place. The flag only ever goes to true and is never cleared, which matches how the code already treats it.

For individual notifications, polling or a timer that re-asks on a schedule would also work. But asking at send time is cheaper and fits better: the notification itself is the moment we need an answer. When the flag is unset, `send_notification` asks the server and waits for the answer before choosing a path. It records the answer, then either delivers natively or falls back to the plugin. The callback has to own everything it needs. It captures the label by value, because the window may not outlive the call, along with copies of the app handle and params, and the moved `done`. To keep this readable I split the two paths into `show_with_plugin` and `deliver_natively`, the latter taking a label instead of the window. The early return on the fast path when the flag is already set stays synchronous.

One ordering issue comes up. Native delivery records a dedupe entry, and the plugin path then may refuse a message because of its text. So I check the texts with `check_texts` before either path. That way a message no window can show is refused up front and never lands in the dedupe list. It also keeps the two paths' error reporting consistent, using the same "Failed to show notification" prefix.

Edge cases follow from this design. A silent server costs each notification up to the call timeout, but only until some server answers, and it no longer holds the start. With no session bus, `watch_server` returns without doing anything and `ask_server` presumably answers false, so the plugin path still works. Asks can race: a watch trigger and a send may both ask at once. That is harmless, because both only ever set the flag to true. Without a watch firing, `init` does not query the server itself. The watch's appeared handler is what does the asking, presumably also for a server that is already present.

Tests should pin these cases down on a private session bus. A silent server must not delay the first load, and a server that arrives later must be found through the watch. A notification sent while the flag is unset should still come back native once a server answers, including a bus-activated dunst. The notifications suite also needs its state reset between cases: capabilities, open notifications, and the dedupe list. That way the new asking behaviour does not leak between tests.